Recording writers (SER, FIT, BMP, AVI) currently create or truncate their target file, so an existing recording with the same name can be silently overwritten. Every writer should refuse to touch an existing file and leave it intact. Capture should then go on to the next free name, so earlier work is never lost.

Today SerWriter::WriteSerHeader creates or truncates the named file, writes a header with a frame count of 0, and keeps the file open. CreateAvi and RawFile::Create behave the same way. The file namer only picks a name that looks free. Between that check and the create, another program or capture could take the name, and the writer would then wipe it. The create itself has to fail when the name exists. So WriteSerHeader should return SER_HEADER_FAILED for an existing file and leave nothing of its own behind. The older file must stay exactly as it was.

Retrying belongs in the callers. TAVIExport can hand NextFileName a callback that tries each free name with WriteSerHeader and takes the first that succeeds. That is better than checking for existence first, which leaves the same race open. A test should write "an older recording" into a.ser, a.fit, a.bmp and a.avi. It should check that each writer refuses, that the SerWriter stays closed, and that the file contents are unchanged.